Today a network turn message says only which step it runs up to, and every command may fall anywhere in a fixed window behind that step. A receiver cannot tell which steps a turn actually covers. Turns should state the range of steps they cover, and decoding should refuse turns whose range is empty or too wide, or whose commands fall outside it. This lets each channel carry its own turns on its own beat.

Today a NET_TURN carries only `through` and its commands. ReadCommand accepts any step in (through - MAX_TURN_SPAN, through]. The session sends the same turn on every channel and tracks one m_sentThrough. I want turns to go out on the channels in rotation, each covering the steps since that channel last sent. So the message must say how far back it reaches. I'm adding a `span` field, written as one byte after `through`, so the turn covers (through - span, through]. That changes the layout, so PROTOCOL_VERSION has to go up. DecodeNetMessage must refuse a span below 1, a span over MAX_TURN_SPAN, or a span larger than `through`, and ReadCommand should check each step against the message's own span instead of the constant. The field defaults to 1 so that existing message builders stay valid.

In the message tests, the Turn helper should fill in span = MAX_TURN_SPAN so that the existing step cases keep their meaning. "Step long before the turn" still fails at the wide limit. I'll add three refused cases. The first is a narrow span of 3 with a command at step 97 when through is 100: that step is inside the old window but outside (97, 100]. The second is a span of 0. The third is MAX_TURN_SPAN + 1. The session rework, with per-channel sent-through tracking and deduplicating commands that arrive on more than one channel, happens alongside this in other files.